The Windows sources no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces, for example long NtCreateFile, CreateFileW and open_relative calls, function signatures such as Directory::write_file and Directory::read_file, and one-line if statements that throw OS errors. Running the formatter over the tree produces a large diff, so any real change to these files gets buried in whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so later reviews only show meaningful edits.

The directory code in this file, along with the Windows path, filesystem and child-process helpers, was written to a wider line length than the formatter now allows. Long argument lists to NtCreateFile, CreateFileW, SetFileInformationByHandle, ReadFile and open_relative sit on one or two very long lines. Many guards of the form "if (handle == INVALID_HANDLE_VALUE) throw_os_error(...)" or "if (is_reparse_point(...)) throw_os_error(...)" also fit on a single line only because the old limit allowed it. Under the narrower limit the formatter rewraps all of these, so the checked-in text and the formatter's output disagree.

I will take the formatter's output as the source of truth rather than hand-wrapping selected lines. If I hand-wrap, the next formatter run will produce its own, slightly different layout and bring the noise back. The resulting shapes follow directly from the formatter. Signatures break after a parameter and align continuation arguments under the opening parenthesis. Single-statement if bodies move to an indented next line without gaining braces. When the first argument group would not fit after the assignment, an initializer breaks right after the "=", as in the remove_file and remove_directory_if_empty calls to open_relative. The NtCreateFile call in open_relative goes the other way and breaks after the opening parenthesis instead of after "=". That looks odd, but it is what the formatter chooses, and I keep it.

Nothing semantic may move. The argument order and the flag expressions stay the same in every call: options still ORed with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, access still ORed with SYNCHRONIZE, and FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES for directory opens. Each unbraced if keeps exactly one statement as its body. That matters for the guards that return 0 or throw, because a mistaken brace or an extra statement would change control flow. The same care applies in the other files. In is_absolute_path the trailing comment about the share or \\?\ form has to stay with its return. The one-line bodies of stat_if_exists and ChildProcess::read_output become ordinary three-line functions.

Some lines need nothing new. Where a line already fits, such as list_directory's INVALID_HANDLE_VALUE check, the formatter leaves it alone. A few lines even get re-split into a different layout over the same number of lines, such as the FindFirstFileExW call in list_directory and the UpdateProcThreadAttribute call. That is expected, because the formatter re-flows the whole statement rather than only splitting what is too long.

Beyond this file, the Windows filesystem, path and process sources get the same treatment so the whole tree is clean in one pass. The setting that narrows the limit probably lives in the formatter configuration, which I still need to check, and I should confirm that the POSIX sources are already compliant or reformat them too. Keeping formatting separate from any logic change is deliberate, so that blame and review stay readable.

No behavioural test is needed, since no behaviour changes. The existing directory, file and child-process tests should pass untouched, and I will run them to catch any accidental edit. What is worth pinning down is the formatting itself: a formatter check in CI, run in dry-run mode with errors on violations, would fail if these files drifted from formatter output again. I will also compile on Windows, because a stray edit in a macro-heavy call like InitializeObjectAttributes or NtCreateFile would only show up there.